The signal-handling tests against Postgres can interfere with each other when several run at once. Each test gets its own schema, yet its teardown terminates every backend whose query carries the shared marker comment. It also counts those backends to decide whether its own model is still waiting. A neighbouring test's waiting query can therefore be killed mid-run, or can make another test think its model is still sleeping. Each test should see and clean up only its own model's query, so parallel runs give reliable results.

Right now SetUp writes a model whose SQL calls the per-test schema's wait_for_release() and ends with a fixed comment, "-- vellumark-signals". Both TearDown and sleeping() look in pg_stat_activity for queries like '%vellumark-signals%', excluding their own backend. The schema name already includes the process id, so tables and functions don't collide. The marker does. Every concurrent test process matches every other one's query. One test's TearDown can call pg_terminate_backend on a sibling's session that is still waiting, and sleeping() can report true because of someone else's model.

The query already contains a string unique to the test: the schema-qualified call to wait_for_release(). So I'll keep that call text in a member, waiting, built once in SetUp. It is used to create the function, to write the model, and as the LIKE pattern. That makes the marker comment unnecessary, and I'll drop it. One helper builds the "pg_stat_activity where query like … and pid <> pg_backend_pid()" fragment, and TearDown and sleeping() both use it, so the two can't drift apart. Adding the pid to the comment would also work, but it means keeping a second identifier in step with the schema for no gain.

Some edge cases. The schema name contains an underscore, which LIKE treats as a single-character wildcard. It still matches its own text, so that is harmless. Our own psql session is excluded by the pid check. The create-function statement also contains the call text, but it finishes before anything runs. The test to rely on is the existing signal cases run side by side. Each should see sleeping() only while its own model waits. A parallel run that finishes without any case losing its query to a neighbour's teardown would confirm the fix.